Startup of the desktop app feels slow, and there is no way to see where the time goes between process start, context construction, window setup, page loading, asset serving and the first bridge commands. We want an opt-in startup timeline so slow phases can be found without a profiler.

Right now `run` builds the generated context with `build_context`, hands it to `fw::Builder`, and in the `setup` callback calls `configure_main_window` and then the optional `after_setup` hook. None of these phases leaves any trace. On the framework side, asset serving, script-message commands and load events are also silent, so there is nothing to line up against one clock. I'm adding a shared trace helper in the framework layer. This file marks the first points on the timeline: "program-start" before `build_context`, "context-built" right after it, and "setup" at the top of the setup lambda, before window configuration.

I'm using one helper that checks whether tracing is enabled instead of ad-hoc logging, so it stays off by default. Expensive formatting, such as the asset message, can then be gated on `startup_trace_enabled`. The framework file also traces the command lifecycle (queued, started, replied), asset decode time and size, and load events. A test should check that no trace output appears when tracing is disabled. It should also check that the marks come out in the order "program-start", "context-built", "setup".